Tests across the store suites spell store file names by hand, for example an id plus ".pck", "store-catalog-00.dat" or "Cofferette-00.bkp". If the naming scheme changes, these tests silently drift from the code. They should build names the same way the product does, so a naming change is made in one place.

In the mirror test where another container alone holds a pack file, the test writes a file under the name held + ".pck", removes that name from container 0, and then reads it back from container 1. Each of these three places spells the pack extension by hand. Sibling tests hard-code the catalog name, the coffer file names and even the folder path "s/st/sto". A check helper tests for ".pck" with ends_with_folded. I want all of them to ask the shared naming helpers instead: pack_file_name for a pack id, is_pack_file_name for recognising one, plus the catalog, definitions and folder helpers. Then the tests follow whatever rule the product uses.

I keep the test's logic as it is. The file is put through put_store_file and committed, container 0's copy is removed, and the counter is set so that new_pack_id has to skip the held id. The assertions still pin two things down: the next id is c + 1, and container 1's copy keeps its contents. The name must come from the same helper on the write side and the read side, or the test could pass by accident.